The console entry's reactions to Return, Escape, Tab and losing focus can only be checked by driving the real GUI. That logic should be testable on its own, with the GUI merely applying the result, so that running, hiding and history recall can be covered by unit tests.

The entry's event handling probably sits inside the GUI callback today, next to the widget calls, so no test reaches it. `CommandHistory` already offers `Enter` and `Recall`, and `ConsoleInterpreter::RunLine` runs lines through it. What is missing is a pure step. It takes the event kind, the key value and the entry's text, updates the history, and returns what the widget should do: hide, mark the event handled, replace the text, or run the history's last line. I describe that answer as a plain struct rather than passing the widget in, so that tests need no toolkit objects. The GUI callback then has to be rewritten to call this step and apply each field. That still needs a look.

There are several edge cases. Keys are matched by the low byte, so 0xff0d, 0xff1b and 0xff09 map to 13, 27 and 9. Return always hides the entry and claims the event. It sets the text and runs only when `Enter` accepts the text, so an empty Return runs nothing. Escape and focus-out hide the entry without claiming the event. Tab claims the event only when `Recall` yields a line. Otherwise the widget keeps its own Tab behaviour. Ordinary keys produce no action. The test should walk through exactly this sequence: an empty Return, Tab with no history, Return with "vmin 4" that clears the text and runs it, Tab recalling "vmin 4", then Escape, focus-out and a plain 'a'.